Every reply packet is copied several times on its way to a client connection. The bytes are built in one buffer, copied into a new block, and the block then goes into the connection's output queue. Header and body are also joined into yet another block before they are queued. On busy servers with large result sets this wastes memory and CPU. Each packet's bytes should be copied only once, into the connection's queue.

Today the base connection accepts output only as a heap block that it takes ownership of, through Send(CByteBlock*, flag). Callers therefore wrap everything in a fresh CByteBlock. SendBytes does this for a vector. PumpUpdate does it for each piece of an update file that it reads. The request context allocates a block sized header plus body, writes the id header into it, copies the body in, and hands it over. SendResult instead encodes a vector and wraps that in a block again. I want a virtual entry point that takes the header and the body as borrowed pointers and lengths, so the caller keeps ownership. In the base class it allocates one block, copies both parts in, and calls Send. That keeps the queue of blocks working unchanged. The TCP connection can then override it and copy the parts straight into its own output buffer, which saves the intermediate block. Either part can be empty, so the memcpy calls are guarded by a length check and a null body with length zero is allowed.

SendBytes and PumpUpdate switch over, passing only a head. A test should check the exact bytes queued for head-only, body-only and two-part sends. It should also check that one queued block holds their concatenation. On TCP, it should check that nothing is queued once the connection is no longer listed.